The equation page refuses fourth-degree equations with an apology. Third-degree equations are solved only numerically, so even a cubic with plain integer roots shows "2.000000" where the second degree now shows "2." or "√2". I want fourth-degree equations solved. I want third- and fourth-degree roots written exactly whenever they have an exact form, with numerical values only as a fallback. A root repeated four times should be marked like double and triple roots are. Copying the last result should give the bare roots for these degrees too.

Right now `solveThirdDegree` falls back to lower degrees when leading coefficients are zero. Otherwise it converts the four coefficients to double, runs `cubicRoots` (Cardano on the depressed cubic), and rejects any non-finite part. Each root is rounded through `asShown` and written in rectangular form. Roots whose text matches are merged into one `ShownRoot` with a count. A count of 2 or 3 adds the double or triple root mark. The page never gets further for degree 4, because `Calculate` checks `degree_ == 3` and shows `kDegreeFourRefused`.

The root cause is that this file only knows one numerical path, for exactly four coefficients. I could write a Ferrari-style quartic beside `cubicRoots`, but that would still print only six-digit decimals. The second degree already shows "1/3" and "√2", so the higher degrees would be the odd ones out. A general `solvePolynomial` over a span of coefficients is a better fit. It would return roots that carry a value, an optional exact form, and a multiplicity. Then both degrees share one formatter, and this file keeps only the reduction when the leading coefficient is zero. Cardano in double precision probably remains the fallback inside that solver, for a cubic with no exact roots. The file's header comment should say so.

The formatting in `rootsText` has to handle both kinds of root. An exact root prints its exact text. A numerical one prints the shown rectangular text, as before. The polar line always comes from the shown double value. Merging by text stays, because two numerical roots that read the same at six digits should still be one root. The count now adds each root's multiplicity instead of incrementing by one, since an exact solver may already report a double root as one entry. The mark lookup moves into a small switch that covers 2, 3 and 4. That needs a new quadruple-root text next to `kDoubleRoot` and `kTripleRoot`.

Edge cases: a fourth-degree equation with a zero leading coefficient drops to `solveThirdDegree`. That in turn drops to the second or first degree, or returns an empty string when its own leading three coefficients are zero, exactly as today. When the solver gives up, the result is `nullopt`. The page still shows `kCubicOutOfRange` for that, so the comment on that message should cover the fourth degree too. Non-finite checks now belong to the solver rather than this file.

Elsewhere, `Calculate` loses the refusal, and `solve()` dispatches case 2 to the third degree and the default to the fourth. `lastResult` strips "X = " only today. It must also strip "X=", which these degrees use, or copying a cubic or quartic result yields nothing. The refusal text can go from the texts header.

Tests should pin down a few things. Exact cubic roots read "X=2." rather than "X=2.000000". A coefficient tiny enough to push the equation past the exact search still yields six-digit numerical roots, and those read like the exact ones apart from the trailing digits. A repeated root is listed once with the right mark, including the new quadruple mark for something like (x−1)^4. `lastResult` should return bare roots for the "X=" form.